Some Golem and Rock tests only pass because of hidden assumptions. The charged-run test leaves the heroine's charge state set after it ends, so whether later tests pass can depend on the order they run in. The kill tests count on a 5-damage hit being lethal without ever setting the enemy's hp. The death-explosion test uses exact position bounds, but effect positions land on sixteenths of a tile. I want these tests to be independent and deterministic.

OnlyTheChargedRunHurtsTheRollingBallAndGolemsNeverHurtGolems changes the global charge state and never puts it back, so every test after it sees a charged heroine. A 2-damage hit takes the golem to hp 8, so a single heroineHit(5) probably does not kill a fresh golem. DiesInSmallExplosionsNearItsBodyThenCrumblesIntoRocks and the Rock kill test probably expect kHitKilled only because the leaked charge state boosts damage, or because of whatever default hp happens to be. I'll reset the charge state to 0 at the end of the test that sets it, so the cleanup sits next to the cause. A reset in the fixture's TearDown would also work and is worth a look later. In both kill tests I'll set hp to 5 right before the hit, so the 5-damage hit kills exactly and no longer depends on default hp or on test order.

The blast bounds check half extents of 1 plus one tile, with inclusive lower bounds at at.x - 2 and at.y. Effect positions land on sixteenths of a tile. Snapping probably rounds toward lower values, so a blast near the edge can fall one pixel below the lower bound. I'll allow one pixel, 1/16, of slack on the two lower bounds and leave the exclusive upper bounds as they are. The tests should still require at least one blast and require the golem to vanish within 10 frames.